Amounts can only be shown and read back with a dollar sign. Users who pick another currency symbol in settings, such as "€", "kr" or "CHF", get amounts that read back wrong. That breaks values the program re-reads from its own display, like the meter readings. Any allowed symbol should round-trip, with the sign included.

Today moneyValue trims the text, drops one leading '$' and hands the rest to numericValue. "€8.5" therefore reads as 0, because numericValue counts a text that does not start with a number as 0. "-$1.50" never loses its '$' either, so it also reads as 0. Now that formatMoney puts the configured symbol where the pattern has '$', the reader has to accept any symbol the settings allow. I'm adding moneySymbol to the header so callers such as the meter reading can find out which symbol an amount carries and reuse it. It takes up to 4 leading characters that are not digits, blanks, '+', '-' or '.', and counts them as a symbol only if a number follows.

The number-follows check keeps design text like "$DAVG" from counting as money. The sign comes before the symbol, so moneyValue strips a leading '-' only when a symbol follows it, then negates the result. Plain numbers still read as numericValue reads them. The test should format several symbols and signs with formatMoney and read them back. It should also check "$DAVG" and "no data".